The history combo box loses names when two programs share one settings file. When the box saves, it writes its own list from when it last read the file, so a name the other program added in the meantime disappears. A name with a control character, such as a tab, can also end up in the list or in the file. The wanted outcome is that a save puts the current name on top of the list as the file holds it at that moment. Names the file cannot carry whole should be neither kept nor shown.

Today `THistoryComboBox::WriteIniFile` builds a list from the combo's own items and passes it through `HistoryWithText` with `Text()` and `MaxHistoryLength`. It then calls `SetList` and rewrites the section whole with `WriteNameHistory`. The file only ever gets this box's view of the list. If another program added a name after this box read the file, the rewrite drops it. That is the cause of the lost names.

I want the write to do a read-modify-write against the file itself. It should read the section as it stands, put the text on top with the usual dedup and limit, store it, and hand back what was stored so the box can show exactly that. A lock-and-merge step in the settings layer fits this better than having the box re-read the file before writing. A separate read leaves a window between the read and the write, while the settings layer can do both under one lock. If that combined step fails, I still update the box's items from its local list with `HistoryWithText`, so the user sees the name, but `WriteIniFile` returns false. `HistoryWithText` must also refuse a text containing a control character and leave the list as it was. The settings file now fails any write carrying a line break, and a tab is no better as a name.

The tests should pin three things down. First, a new `HistoryWithText` case: "x\ty" with limit 10 on {"a"} gives {"a"}. Second, a file holding "bad\x01.bin" between two good entries reads as just the two good names. That means the read skips the bad entry rather than stopping at it, which probably needs a look in `ReadIniFile`. Third, after another writer adds "y.bin", saving "z.bin" yields z, y, x, w, and the section read back equals the box's items.